The config tests repeat themselves. One test exists only to check that an account read from a nonzero index is saved back as index 0. The hand-written-file test already loads an account from a nonzero index, yet only counts the Mail keys. Fold the renumbering check into that test so the suite stays smaller without losing coverage.

AccountLoadedFromIndexThreeIsSavedAsZero writes a Mail section with one complete account at index 3, then loads and saves it. It asserts that the section has 6 + 13 keys, that keys[6] is "accttype(0)" and that keys[18] is "ssl(0)". SaveKeepsWhatWasWrittenByHand already loads a hand-edited file whose account sits at index 5. It checks that the tail from the Zeta header on is unchanged and that Fonts still holds only face=Tahoma. For Mail it only asserts the count of 6 + 13. So it covers the same path, loading from a nonzero index and saving, and it adds comments, unknown sections and odd spacing on top. That makes the separate test redundant. I delete it and give the hand-edited test the same assertions on the first and last account key. I add a short comment saying the index-5 account becomes the first one.

I keep ASSERT_EQ on the size before indexing keys[6] and keys[18], so a wrong count stops the test before any out-of-range access. Checking only the first and last account keys pins both the starting slot and the span. That matches what the deleted test did, and I don't list all thirteen keys. The failure tests in the other file are being merged into one table-driven test in the same way. Both cleanups aim to cut repetition, not to change what the code under test does.